Running the check with --repair from a non-elevated prompt stops with "needs administrator rights" even when the only problem is missing runtime files. The repair only needs those rights for registry writes. When files are missing it just names them, so it should do that without elevation. The help text should also describe exit status 3 accurately.

Right now RunCheckCommand refuses any --repair when the status is kExitNeedsRepair and LacksAdministratorRights(app) is true. It prints that the rights are needed and nothing was changed, regardless of what is faulty. But a repair for missing files writes nothing. It only reports which files are missing and asks for a reinstall of the USBKey runtime. So an unelevated user gets a rights error in place of the useful list. I want the rights check to apply only when the repair will actually write: when checked.flags.cspFaulty or checked.flags.daemonFaulty is set. I will leave LacksAdministratorRights itself alone, because it has no knowledge of the specific repair. Gating at the call site keeps that decision next to the flags.

The help text for exit 3 should now say that the repair needs rights this process lacks and that nothing was changed. It should no longer say "a repair is needed but the process is not elevated". A test should remove msvcp60.dll, set token elevation to 0, and expect kExitNeedsRepair with the two "not exist" lines and no relaunch. Any mix of missing files with a CSP or daemon fault still hits the rights gate.